The find-text tests, like the rest of the code base, still use the older naming style. Types carry a "T" prefix: TFindOptions, TFindHit, TDiffBlock, TViewFilter. Headers have cryptic names such as FCData.h, FCDataRows.h and FCDataTestTree.h. The project is moving to plain, descriptive names throughout, and the find-text tests need to follow so they build against the renamed headers and types. The tests should keep checking exactly the same behaviour: searching down and up over both sides, match-case handling, and opening collapsed folders during a search.

This test file includes the foundation headers under their old names, FCData.h and FCDataRows.h, and the shared test tree helper FCDataTestTree.h. It declares its search options and results with the prefixed types TFindOptions and TFindHit. The find implementation is being renamed at the same time: SearchRows and HitSide now take a FindOptions, and SearchRows returns a FindHit. The foundation headers are becoming ViewModel.h, RowMaps.h and RowTexts.h, and the helper becomes ViewModelTestTree.h. Once that happens, this file will not compile unless it is updated to match. The cause is purely the naming.

The fix is a mechanical rename. I swap the two foundation includes for RowMaps.h and ViewModel.h, and point the test-tree include at ViewModelTestTree.h. This file only uses row-map functions such as BuildFolderRowMap and CollapseAllFolders plus the view-data globals, so I don't need RowTexts.h here, even though the implementation includes it. Every TFindOptions becomes FindOptions and every TFindHit becomes FindHit.

One alternative would be to keep the old names working through typedefs or forwarding headers. I'd rather not: that leaves two spellings in use and hides places that were missed. The sibling tests for Navigation and PaneSelection get the same treatment, for example DiffBlock, PairPaths, GoToLineCheck and ViewFilter. That keeps the tree consistent.

The test logic itself stays put. All the checks, row numbers, side numbers, the FindRow offsets and the FolderRowCount expectations keep their values. The only edge worth watching is the include set. If SearchRows or the tree helpers depended on something that FCData.h pulled in by accident, a missing symbol would show up as a build error rather than a test failure. So compiling the whole test target is the real check, followed by running these tests and confirming they still pass unchanged. Other references to the old headers elsewhere in the project probably still need a look.